The DevTools relay reads sockets in two places: the upgrade request from a new connection and the frames from the front end. Each has its own hand-written loop that waits on the socket, receives, treats a would-block as nothing read, stops on close or error, and appends the bytes. The Chromium engine has a matching problem: three methods repeat the same locked lookup of a browser's page session. These copies can drift apart, and a fix made in one can be missed in another. Each job should live in one place, with the behaviour callers see staying the same.

Today `ReadUpgrade` and `ReadFrontEnd` each do the same steps. They call `WaitForSocket` for `FD_READ | FD_CLOSE` and `recv` into a stack buffer. `SOCKET_ERROR` with `WSAEWOULDBLOCK` means loop again, zero or an error means stop, and anything else is appended to a string. The only real differences are the timeout (a shrinking remainder of `kUpgradeWaitMs` against `INFINITE`) and the buffer size (1024 bytes against 64K). I want one member function that waits with a given timeout, reads once, and returns one of three outcomes: bytes were appended, the wake-up brought nothing, or the socket is done. Done covers closed, broken, timed out, or relay stopped. A bool is not enough, because the would-block case has to keep looping, not end the read.

The upgrade loop then checks its own time budget and treats an elapsed budget the same as an ended read. On ended it returns whether `stop_` is still unset. That differs slightly from today on a peer close. Today the `got <= 0` path breaks out and returns true unconditionally. After the change, a close returns true only if the relay has not been stopped in the meantime. I think that is fine, and probably more correct, since a stopped relay should report false. The would-block case still loops, and the header check and `kMaxUpgradeBytes` guard are unchanged. One edge case: the shared buffer is 64K, so a single read during the upgrade can overshoot `kMaxUpgradeBytes` by more than before. The size check still ends the loop, but whatever parses `request` should tolerate that. The front-end loop becomes a single call with `INFINITE`. Only ended breaks out. Both got and would-block fall through to `continue` and re-parse, which matches today.

On the engine side, `CrashPage`, `SendInput` and `TimeRoundTrips` each lock `mutex_`, call `PageOfBrowser` and copy `sessionId`. I'll add a private helper that takes the lock and returns the session, or an empty string when the browser has no page. It must take the lock itself, because `PageOfBrowser` expects to run under `mutex_`. The callers keep their empty-string checks. Both headers need the new declarations, and the three-value read result goes into the relay's class.

Tests should cover these cases. An upgrade split across several sends is still assembled. A silent connection is let go after the wait. A peer close during the upgrade returns true unless the relay stopped. A front-end frame arriving in pieces is still parsed. On the engine, an unknown browser id makes `CrashPage` return false and makes `SendInput` send nothing.